The backup test does not compile: the test body declares two different things under the same name in one scope, a byte array holding the target's prior contents and the saved file-size resource limit. The test needs to build again, and the simulated disk-full case should still cap file size and restore the previous limit afterwards.

In the test body, `was` first holds `contents(target)` as a QByteArray, and then an `rlimit was {}` is declared in the same block, which is a redeclaration the compiler rejects. The rlimit is used when `cancelAt == -2`: the code ignores SIGXFSZ, saves the current RLIMIT_FSIZE into it, and sets a soft limit of `64 << 10` while keeping the saved hard limit. It sets that hard limit with a comma expression inside the setrlimit argument, `&(full.rlim_max = was.rlim_max, full)`, which is hard to read and forces `full` to be mutable.

I rename the saved limit to `size`, so the byte array keeps `was` for the later comparison. I split the single QVERIFY in two: first ignore the signal and call getrlimit, then build `full` as a const with `size.rlim_max` as its hard limit, then verify setrlimit. Because `full` is built only after getrlimit succeeds, the hard limit it copies is always the real one. The restore after `BackupOps::backup` then uses `size`. The rest of the test stays the same. It should still confirm the expected status, and for a successful outcome, an "ok" integrity result on the target.